The list benchmark times many list actions: filters, sorting, a letter typed on a list sorted by surname, and a registration number typed on a list in the reading order. It never times the case clerks meet most on big campaigns. That case is an exam-list number typed key by key while the current row sits far down, in a window that has only just opened, so the first key is the one that pays for reading what the search needs. The benchmark should also report whether the search actually landed on the number's row, because a fast search that goes to the wrong row is worse than a slow one.

In `measure`, the benchmark already times a registration number typed on an unsorted list. That figure is compared with `numberRaw`, the raw find of the number's screen. Each existing step reuses whatever window and state the loop has set up. None of them starts from a freshly opened window with the current row near the bottom. None of them checks where the current index ends up after `keyboardSearch`. So a cold first-key cost, or a search that wanders off to another row with the same prefix, goes unnoticed.

The new step goes right after the number-typing block. For each repeat I call `openWindow()`, so the first key always runs against a window that has just opened. I find the "№ экз.листа" column by its header text rather than hard-coding an index, since the column layout is the window's own business. The target is `total - 5`. I put the current cell at `total - 20` in that column before typing, so the search starts far down and the match lies below it. After each key I wait on `painted(*w)` and time the whole run. I keep the first key's time separately, because that is where the cold read shows. I take the minimum over repeats for both figures, as the other steps do.

There are edge cases. If the column is not found, or the target's cell is empty after trimming, there is nothing meaningful to type, so I break out of the loop. The figures then stay at their sentinel, and `farRight` stays true by default. `std::max(0, …)` keeps small sizes from going negative. I compare the landed cell against the wanted text after trimming both, because cells may carry padding.

I report the figure against `numberRaw` but keep it out of the goal, like the other typed-number line. Key-by-key typing with painting in between is not the same work as one raw screen find. If it counted toward the worst ratio, the closing verdict would swing on it. The printed line says "LANDED ELSEWHERE" in capitals when the check fails, so a wrong landing stands out in the output. The header comment at the top of the file needs a clause describing this step and saying that the landing is checked.

The real guard on correctness belongs in the GUI tests. There, a 200,000-row campaign with exam-list numbers in a different order from the registration numbers is typed from a row far down with a short keyboard interval. That test should pin the landed row, the selected id and the status line text. This benchmark only watches timing and gives a coarse sanity check of where the search ends up.